The JSON documents leave the reader short in several places. A plan document has no shopping list. When no plan fits the budget, the outcome says so, but the document gives no reason, no budget and none of the near-miss plans. A trade-offs document with no points does not say why. Feed runs do not say how many feedings changed nothing. Some callers omit the goal and form entirely. Every plan document should state the goal, form and reason. Over-budget answers should carry the budget and the nearest plans in the same shape as trade-off points. Pages and scripts can then offer alternatives instead of a bare refusal.

Today `planDocument` takes the asked goal options as a nullable pointer. When a caller leaves it out, the document has no `goal`, `form` or `reason` fields at all, so its shape depends on who wrote it. `noPlanText` handles a form that was not reached, an impossible target and a beam search that gave up. For `kOverBudget` it falls through to an empty string, so the reason comes out null. The document then writes `outcome`, a `summary`, `runs` and `feedings`. `planParts` builds only the summary, runs and feedings; the report's `shopping` items are never written, even though readers want a per-item count and meseta total to buy from.

I will make `asked` a const reference so goal, form and reason are always present. Every caller that passed nothing, or `nullptr`, has to supply its options; those call sites need a look. In `noPlanText` I place the over-budget case after the form check and before the impossible check. I reuse `overBudgetText(options.budget, details.nearest, options.form)`, so the document says the same thing as the command line. That text probably looks at `nearest.front()`, so I need to check that an over-budget outcome always comes with at least one nearest plan.

For an over-budget outcome with details, the document gains a `budget` object, with `maxFeedings` and `maxMeseta` each null when not given, and a `nearest` array. Each nearest plan should look exactly like a trade-off point. Rather than copy the lambda inside `tradeoffsDocument`, I will lift it into a `pointDocument(player, plan)` function. It writes feedings, meseta, hours, final form and the full plan parts. Both documents use it, and so does the page's refusal answer, which now lists its nearest points too. Because the document is an ordered_json, field order is part of the format. I put `budget` and `nearest` right after `outcome`, and `shopping` right after `summary`, null when there is no plan, like the summary.

The shopping entry gets `items`, each with item name, count and meseta, plus a total `meseta`. I take the total from `report.meseta()`, the same call the summary uses, so the two cannot disagree. The trade-offs document gains a `reason` argument, written as null when empty. `noTradeoffText` fills it: it returns empty whenever the front has points. Otherwise it derives an outcome from the cheapest search and prefers the form-not-reached text. It then falls back to the unreachable-target text or a sentence saying neither the fewest nor the cheapest search found a plan.

The feed document's run entries gain `unchanged`, from the run's own count of feedings that left the mag as it was. `FeedRun` probably moves to the fed-plan header to carry that field, so the include changes accordingly. I also add a `firstGaveUpHint` sentence. It tells users the first-found search may give up where the cheapest search succeeds, and it points them at whatever way of asking they were given.

Tests should pin the over-budget document: the reason matches `overBudgetText`, the budget fields are null or numbers as given, and each `nearest` entry equals `pointDocument` for that plan. The shopping total should equal the summary's meseta, and shopping should be null without a plan. The trade-offs reason should be null when points exist and the expected text when none do. Feed runs should report `unchanged` correctly. Field order in the plan document should also be pinned.